Some lines in the sources run past the project's column limit, and a few are laid out differently from the formatter's style. Examples are one-line for loops in the tests and packed switch cases. The code should read consistently and pass a formatting check with no semantic change.

In the PLC memory services test, the loop that fills a batch with 60 bit records keeps its whole body, the PutHeader call with its casts, on the same line as the for header. That line runs well past the width other files wrap at. The other files show the same pattern: long declarations and statements get rewrapped, short ones get joined, and packed case labels get split. So this is a formatting pass and nothing about behaviour changes.

Here I move the PutHeader call onto its own indented line under the for. I don't add braces, because the sibling edits keep brace-less single statements too, such as the for loop in ReadIcon. The record address arithmetic and the 0x80 | (i % 8) bit flag stay untouched. So do the asserts on 240 bytes and the S_OK reply. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved.